When importing objects from a read file, the dialog always reports every selected object as imported, even when some of them could not actually be copied into the project. The status line should count only the objects that really arrived, and the user should be told which object indices failed and why. Without this, the user silently ends up with a partial import.

Right now on_btnImport_clicked loops over the selected indices and calls copyIndexFrom on the project database, ignoring what it returns. Afterwards it writes indices.size() into lblObjCount. So an object that has vanished from the staging line, or one whose write fails partway, still counts as imported. copyIndexFrom is being made to return false when the source index is missing and when any addIndex or addSubIndex inside the transaction fails. That gives me a real result to check here. I keep a counter of successful copies, and for a failed one I record its destination index formatted as 0x plus four hex digits. Then I skip the type handling for that object, because nothing was written for it.

After the loop the count label uses the counter. If anything failed, I raise a single importErrorString that names all failed indices and appends projectDatabase->getLastError(). When that error is empty, I tell the user to read the file again, because a missing source object is the likely cause. The test should delete one of two selected staging objects before clicking Import. It should then check three things: the label starts with "1 objects imported as ", only the other object exists in the project, and the message begins with "These objects could not be imported: 0x2000.".